The compile-time check that the module's parameter table matches the wire vocabulary stops compiling when the build runs under the sanitizers. The check should still run at compile time in sanitizer builds and still reject any parameter that the vocabulary does not name.

Right now same_parameters first compares the sizes of PARAMS and kelvor::packet::PARAMETERS. It then asks kelvor::packet::parameter_of for each entry's number and fails if the result is nullptr. Under the sanitizers, comparing that returned pointer with null is not accepted as a constant expression, so the static_assert cannot be evaluated and the build breaks. Making parameter_of itself sanitizer-friendly would touch the shared packet code for a local check. Using it through some other pointer idiom would probably hit the same problem.

What I'll do instead is walk PARAMETERS directly and match on q.number == p.number with a plain bool, so no pointer is ever compared. The size check stays as it is, and a comment will explain why the lookup is skipped. Duplicate numbers in PARAMS would pass the size-and-membership check, just as before. A test is the static_assert itself: a sanitizer build should compile, and adding a PARAMS entry whose number is not in the vocabulary should fail the build.